When the write of the payroll file (Data/Transactions.txt) is refused only partway, after some of its bytes have gone to disk, the save's retry has not been shown to recover the way it does for a refusal of the whole write. A successful run after a retry should also report nothing about the refusal it repaired. Both should be pinned down: after a one-time refusal, whether whole or partial, the run succeeds, the archive holds the payroll exactly once, no journal is kept, and ERROR.TXT does not mention "Cannot write".

The test for a refused payroll write currently covers one case, through runFailingOnce("write", PayrollFile, 0). That helper makes the first write call fail, and the test then checks four things: the exit code is ClockingsKeptAside, "Success" is in the result messages, no journal is kept, and the archive holds the payroll once. A short write is harder than a whole refusal, because part of the bytes is already in the file. The retry then has to rewrite the file from the start, or truncate it first, or the payroll ends up duplicated or torn. The test also never checks that the mended failure stays out of ERROR.TXT, so a run could succeed and still log "Cannot write".

I need an environment variable that runFailingOnce does not set, KL_FLUSH_FAULT_PARTIAL. So I call runProgram directly with KL_FLUSH_FAULT_CALL=write and KL_FLUSH_FAULT_ONCE=1, and I add the partial flag in a second pass. I loop over the two modes with a SCOPED_TRACE so a failure shows which mode broke. resetSite runs after each pass so the second mode starts clean. In both modes I assert that ERROR.TXT holds no "Cannot write". I assume the ONCE variable is what runFailingOnce already uses; I still need to check that, and that the fault injector actually honours the PARTIAL flag, probably by writing some bytes and then failing. If the partial path does not exist yet in the flush code or its retry, it has to be added there.

The case of a write that always fails stays as it is. The run returns CommandFailed, the payroll file is named once in the message, and the clock keeps its clockings for the next run. The comment is updated to name both modes and the silence on a mended refusal.